When a map file is opened for reading, another program (an editor, a sync client) may still write to it during a long run. The pass can then read a mix of two states that nothing in the file reveals. The tool should read the file as it stands for the whole pass. Small files read once at the start, such as the list, must stay openable while their editor keeps them open.

Today Env::openReadable takes only a path and a result pointer, so the caller has no way to ask that writers be kept out. I am giving the virtual a writers argument. The old two-argument form stays as a non-virtual overload that defaults to excluding writers, so the strict choice is what callers get unless they ask otherwise. On Windows, an open that excludes writers fails while another program holds the file open for writing. POSIX keeps no writer out, so PosixEnv takes the new argument, ignores it, and says so in its comment. It keeps O_NONBLOCK and makes the file object before opening the descriptor, as now.

Every override has to move to the new signature: HoldWaitingEnv, FaultEnv, and the test's CutShortEnv, which forwards writers to MemEnv. MemEnv probably needs the same change, which I still need to check. Because a derived override hides the base overload, each of these classes also needs a using declaration to keep the two-argument call working. Callers that read the list probably need to pass the argument that allows writers; that still needs a look. A test should check that both overloads reach the override and that writers is forwarded through the wrappers.